When the file system cannot lock, a log that grows past its limit is never rotated, so it keeps growing. A failed lock should hold rotation back only when another appender actually holds the lock, so that two appenders crossing the limit together still rotate the file only once.

Today `appendToFile` rotates only when the non-blocking lock succeeds: `flock(LOCK_EX | LOCK_NB)` on POSIX, and `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on a byte far past the end on Windows. Any failure skips rotation. That includes file systems that refuse locks outright, so there the log never rotates. I could drop the lock and rely only on the check that the name still points at our file. But the lock is what keeps a second appender from rotating while the first is still in `rotate()`, so I keep it. I now treat only the "someone else holds it" error as a reason to skip: `EWOULDBLOCK` on POSIX and `ERROR_LOCK_VIOLATION` on Windows. Any other error goes on to the `lstat`/`sameFile` name check. On lock-less file systems, two writers can then both reach that check, which is weaker.

The test should pin down that the deferral still works. A nested append past the limit, made from inside the outer rotate callback, must not rotate. The outer rotation must then move all seven bytes to `log.old`. The lock-less case is probably hard to reproduce in a test.